While a slow plug-in loads a picture, the main window looks the same as when it is idle. The user cannot tell that the program is waiting. During a call that lasts, the panel should take a visible waiting colour and show a busy cursor. Its hint should name the picture being loaded. Everything should go back once the call ends.

Today a plug-in call runs inside WaitPumping, which keeps messages flowing and tracks nesting with a depth counter. Nothing outside that function learns when a wait starts or stops, so the window cannot change its look. I will give TPumpedWait a hook, OnOutermost. It is called with true when the outermost wait begins and false when it ends, so nested waits do not flicker the look. I do not want to restyle on every short call, so the begin signal only arms a 500 ms timer. When the timer fires, StartBusyLook checks that Depth() is still nonzero and that no look is already active. It then takes a TBusyScope with a yellow colour and builds the hint from the current list item's file name. EndBusyLook kills the timer and drops both.

The form needs to handle WM_SETCURSOR for the client area, using IDC_APPSTARTING while the look is active. PanelMouseMove should prefer the busy hint. The destructor has to clear the hook. A test should hold a slow picture, read the panel pixel until it turns yellow, and then check that it goes back to the normal colour after the call.